An MP3 that starts with an ID3v2 tag carrying a footer is reported as not audio by the file probe. Yet libsndfile decodes the same file when opened by name, and the rest of the program converts with it. The probe should recognise such a file as MP3, with the right format names and a length that matches what the decoder reads, so users can import it.

Today probeAudioFile hands the already-checked descriptor straight to sf_open_fd with SF_FALSE. By descriptor, libsndfile fails to recognise an MP3 whose ID3v2 tag has a footer. By name it falls back on the extension and decodes it, so the probe says NotAudio for a file that converts fine. There is a second problem: when libsndfile does not recognise a file, it closes the descriptor it was given whatever close flag it gets, so it must not receive the one the file object owns. I will pass it a duplicate from duplicateDescriptor() with SF_TRUE, so it owns and closes that copy, and treat a failed duplicate as a failed open.

On failure, if the path ends in ".mp3" in any case and measureMp3 can walk the frames, I will mark the container Mp3. I will fill formatName and encodingName from the MPEG library names and clear the reason. I will not reopen by name, because reading through the checked file keeps anything from being swapped in between. A test should build a lame file with an ID3v2 tag and rewrite it to version 4 with a footer. It should then check that the probe gives the same length, rate and channels that decoding gives.